The sector search in the entity list, used by the sensor, is slow on a crowded field. For every object it computes both the distance and the bearing, even though most objects lie outside the sensor's range and are thrown away. The bearing should be worked out only for objects within range. Results must stay bit-for-bit identical.

Today BearingAndDistance(dx, dy) does everything in one go. It returns {0, 0.0} when both deltas are zero. Otherwise it scales the deltas by 1/100, takes sqrt for the distance, and takes atan2 for the bearing, truncated through TruncToInt32. FindInSector calls it for every candidate and only then compares range against the distance, so the atan2 is usually wasted. I'll split it into DistanceOf and BearingOf. Each keeps the zero-delta early return and the same scaling and arithmetic, so the values cannot drift. BearingAndDistance becomes a wrapper over the two.

I'd rather split the function than add a distance-only variant or a squared-distance shortcut. Comparing squared values would change the floating-point path, and the sensor's hit/miss outcome must match what it does now. The header needs the two declarations. FindInSector then computes dx and dy once as int64 and calls BearingOf only after the range check passes. Tests should pin down that the split functions agree with BearingAndDistance, including the (0,0) case and large int64 deltas.